The window tests have no way to close the window in the middle of a request, at an exact point in its pauses. Without that, we cannot check that closing during a pause stops all further bytes to the instrument and lets the program's event loop return instead of hanging.

The test helpers already give me a PeerPty that records every byte the program writes, and comeTesto for readable comparisons. Nothing yet lets a test act at a chosen moment inside a running request. The request's pauses spin the event loop, so any trigger has to run from inside that loop, not from the test body after exec returns. I'll add quandoRicevuti. It polls the peer's count of received bytes from a 1 ms QTimer parented to a context object. Once at least n bytes have arrived, it stops and deletes the timer and then runs the action. Polling is cruder than a notification from the reader thread, but PeerPty has no signals and is not a QObject. A timer connected on the context keeps the action on the GUI thread. If the context object goes away first, the timer and its connection go with it.

The header needs <functional> and a forward declaration of QObject. The new test uses the helper to close Form3 at several byte counts. It then checks that exec returns 0 and not the timeout's 99, that no request is still running, and that the peer's received count equals the count at close, so nothing more went out.